The roster command writes its summary table to whatever output path it is given, even when that path is one of the documents it is about to list. Those documents get replaced by the table, and a user who points the output at the wrong file loses a filing. The command should refuse before it writes anything when the output would replace a document. It should also count every problem found while collecting inputs, not only empty folders, so that a partial run never exits as clean.

Right now `rosterRow` makes its own `FormState`, passes it to `openDocumentAt(path, state)`, and works out the status with `statusOf`. The shared opening code is moving to a single `openDocumentAt(path)` that returns an `OpenedDocument` holding the state, the status, the messages and a `readable()` check. So the roster has to read `opened.status` and `opened.state` instead. Problem count, formal flag, field values and the joined messages stay as they are. Only where they come from changes.

The real fix is in `rosterCommand`. After the batch is collected, nothing stops `out` from naming a listed document, and the atomic write would replace it. I'll collect the paths of `batch.documents` and ask the shared output guard, which other commands now use too, whether `out` may be written. If it refuses, I report the reason against `out` and return `kRefused`. That check goes before `forEachInParallel`, so no parsing runs for a table that will never be written. A plain string comparison inside this file would miss a document reached through a different spelling or a link. The guard probably handles that, but I still need to confirm it compares files rather than strings.

`reportEmptyFolders` gives way to `reportCollectionProblems`. The collection walk now records folders it cannot read, and those probably get reported there too. The result, renamed `incomplete`, still turns the exit code to `kRefused` while the table is still produced. Tests should cover three cases. With the output set to one of the inputs, the run is refused and that input is byte-for-byte unchanged. With an unreadable subfolder, the run gives a non-clean exit. With an unrelated output path, the table is written as before.